When tagging files from their paths, the pattern sees each file's whole path, so folders above the one named on the command line can match and supply values. Running it on "Music/Artist/Album" or on "/home/me/Music" should give the same result for the same files. What the pattern sees should be only the part of the path below the argument that reached the file, or just the file's name when a file is named directly.

Right now targetsOf hands valuesOf each target's full path, exactly as the walk found it. Every file gets planned on the read pool by calling preview with valuesOf(target.path). Any pattern that anchors on leading components, or that counts folders, therefore depends on where the user happened to be and how they spelled the argument. A folder such as "home" or "Music" can end up as the artist. Each Target already records which command-line argument reached it in target.argument. So the fix is to hand targetsOf the list of given paths, which runTagBatch has as *paths, and strip that prefix before calling valuesOf.

I'd rather strip the prefix here in one place than have every ValuesOf implementation work out relative paths, because only this code knows which argument reached which file. The rule is this: when the path lies strictly below the given folder, use the rest of the path after the folder and its slash. Otherwise, meaning the argument was the file itself, use baseOf(path). Adding the slash before comparing keeps a sibling like "Music2" from matching "Music". The root "/" must not turn into "//". Arguments with a trailing slash would miss the prefix and fall back to the bare name, so I still need to check whether the walk normalises them.

The ValuesOf comment and parameter name in the header need to say the value is relative, and the callers that build ValuesOf probably need a look. A test should cover a nested file under a named folder, a file named directly, a root argument, and a sibling folder that shares a name prefix.